At an empty terminal prompt, pressing Ctrl-D marks console input as ended for good, so every later read fails. Ctrl-D on a terminal should end only that one read. Redirected input that runs out, or a failed read, should still end input permanently.

Today `read_raw_line` returns false whenever `read` gives zero or an error before any byte of a line. `console_read` treats that false as final and sets `g_in.ended`. The cause is that a terminal's Ctrl-D, the real end of a pipe or file, and a read error all collapse into one answer. I want a three-way result instead: a line, an end for now, or an end for good. Zero bytes on a tty with nothing buffered becomes end for now, and `console_read` returns -1 without setting `ended`. Zero bytes on redirected input, or an error with nothing buffered, still ends input. Bytes already collected before either one still make a line.

I am also moving line assembly out of the POSIX reader into small platform-neutral helpers over a `ConsoleLines` state holding raw bytes, the pending UTF-16 and a position. That state needs a declaration in a shared header. The helpers push a byte, finish the line, report whether output is waiting, and take output. This probably lets other console code share them and makes them testable without a terminal. Finishing keeps the current behaviour: drop one trailing CR, convert to UTF-16, append CR LF, reset the position and clear the raw bytes.

Tests should pin down that LF always ends a line, and that CR ends one only when the flag is set. They should check that take respects `max_units` across several calls, and that `console_input_ended` stays false after a tty Ctrl-D.